When a node moves next to another node's unlinked input port, that input keeps reading from where the previous pass's scans found the nodes, not from where they are now. The input should see the node at its current position, with one worker thread or with several.

The logic pass walks cells in order. In the case I care about, p's cell comes first and then the cell of q, its (-1, 0) neighbour. When p's unlinked input is resolved, the lookup probably leans on what the scans of the last pass recorded about node positions. After q has moved up beside p, those positions are stale, so p's port 2 at (32, 16) does not pick up q's port 1, which now sits at about (30, 16). I want the unlinked input to probe the grid at the nodes' current coordinates. The fast scanner's nearest lookup must agree with the cell's own block search, and I will pin that down in the fast-path tests by probing at each node's centre.

The iteration test places p as a wire rotated by kHalfPi at (40, 16) and q as a wire at (2, 16) carrying 7. q's vx is 20 / 0.9, so after one damping step it moves about 20 units. After the first iterate, p's signal[0] must still be 0. After the second it must be 7. I run this with both 1 and 2 threads, because the threaded walk may order cells differently and the stale read should not hide in either.